The elementwise backward helpers for multiply and divide do not follow the project's formatting rules. Both function signatures run past the line-length limit, and so does the pointer list passed to the strided loop in the divide gradient. Any formatting check flags this file, and the long lines are awkward to read and review side by side. I want this code laid out the way the project's formatter would produce it. Behaviour must stay exactly the same: same operations, same rounding order for 16-bit types, and the same results.

Right now `mul_backward` and `div_backward` each declare their three `ArrayView<T>` parameters on a single line. That line goes past the column limit the rest of the code keeps to. Inside `div_backward`, the `run_plan<5>` call is indented to line up with the opening parenthesis. That pushes the pointer array far enough right that the entry casting `g.data` and `a.data` to `char*` overflows the limit too. The kernel lambda nested under it inherits the same deep indent, so its body sits far to the right even where the individual lines fit.

Nothing here is wrong at runtime; the cause is purely layout. What I need is what the formatter emits for these constructs. For the signatures, it breaks after the second parameter and aligns `rhs` under the first parameter. For the call, aligned continuation no longer fits, so it breaks right after `run_plan<5>(` and puts every argument on a continuation indent: `plan`, the braced pointer array, the braced size array and the lambda. The pointer array then needs one more break so the `g.data` and `a.data` casts get their own lines. The lambda body moves left but keeps its exact structure.

I could hand-wrap just the one offending line and keep the aligned style for the rest of the call. But that would produce something the formatter immediately rewrites, and the check would keep failing. Another option is to pull the five pointers into a named local array before the call. That changes the code's shape for a cosmetic reason and brings in a new name. Matching the formatter's own output is the only choice that stays stable under re-formatting, so I take that.

The main risk is an accidental semantic edit while moving text around, so I verify token-for-token equality. The pointer order must stay left, right, g, a, b, because the lambda indexes `p[0]` through `p[4]` and `s[0]` through `s[4]` in that order. The element sizes stay five `sizeof(T)` entries. The lambda must still widen `g`, `a` and `b` to float. It must compute `l` as `narrow<T>(gv / bv)` and narrow both `-gv * av` and `bv * bv` before the final divide. That intermediate rounding is what the comment above `div_backward` promises for 16-bit element types. The early return when `left.numel() == 0` and the `make_plan<5>` stride list stay as they are, and `mul_backward`'s body changes not at all.

Other files in the change set probably have the same kind of overlong lines. They need the same formatter pass so the check passes project-wide. Each of those should be confirmed to be whitespace-only as well. Nothing else calls these functions differently, since the signatures keep the same types and order.

No new behaviour means no new test is strictly needed. Still, the existing gradient tests for multiply and divide should run unchanged and pass. Those that exercise broadcasting and 16-bit element types matter most, because they would catch a reordered pointer or a dropped intermediate `narrow`. The stronger guard is running the formatter in check mode over this file and confirming it reports no differences. Compiling and diffing object output, or at least test results, before and after confirms the edit is layout only.